Calling the engine's `multiply` with a ciphertext and a Python int does not reliably reach the integer-scalar form. Under pybind11 3.1 the double overload, which is registered first, accepts an int. The integer is then multiplied as a real scalar. Python ints should always go to the integer multiplication and floats to the real one, on every pybind11 3.x release, so that results do not depend on the binding library version.

Right now `multiply` is bound to `multiply_ciphertext_and_double_scalar` and `multiply_double_scalar_and_ciphertext` before the integer-scalar overloads. pybind11 tries overloads in a first pass without conversions and then a second pass with them. The plain `double` caster in 3.1 accepts a Python int even in the no-convert pass, so the double overload claims the int before the integer form is tried. Reordering the registrations is one option, but then the integer caster might accept floats or other things in ways I would have to check per version. I prefer to make the real-scalar argument strict. I add a small wrapper struct, `RealScalar`, with its own `type_caster`. When `convert` is false it rejects anything that is not `PyFloat_Check`. Otherwise it delegates to `type_caster<double>`. Its signature name stays "float" / "SupportsFloat | SupportsIndex", so the stubs still say what the second pass accepts.

The two double bindings become lambdas that unwrap `k.value`. The integer ones stay as they are. I should check other methods that pair a double and an integer form, such as add or subtract, since they probably have the same ordering issue. Tests should pin these cases for both argument orders: `multiply(ct, 3)` uses the integer path, `multiply(ct, 3.0)` uses the real path, and something like a numpy float or another float-convertible value still reaches the real form through conversion.